The `write` command's progress bar is untested, and its rate misleads. The clock starts when the session is created, so the wait for a unit and the identification step count as transfer time. The rate should reflect only the data of the current operation.

On a terminal, stderr should show a bar with bytes done, the total and a KiB/s rate, redrawn in place and cleared at the end. Stdout should get none of it. A file or pipe should get nothing at all.

Right now the test harness's `Run` always builds `TCliContext` with the terminal flag set to false, so no test ever reaches the bar's drawing path. In `TProgressBar`, `Start` is taken from the clock in the constructor. `Update` then keeps a running `Moved` total across runs, using `LastDone` to notice when `done` drops back. Because of that, the rate divides everything moved since the session began, identification included, by time that also covers waiting for a unit. My fix is to leave updates with `total == 0` undrawn, since identification alone moves no data worth a bar. The first real update of a run sets `Start`, and `Finish` clears the running state so the next run starts fresh. The rate then becomes `done` over elapsed time, and `Moved` and `LastDone` go away. Trace handling is being reshaped at the same time: one `TFrameTrace` is created per command and handed to each session, so the session no longer owns its own.

For the test, I'll give `Run` an optional terminal argument that defaults to false, so every existing caller keeps its behaviour. On a terminal run of `write`, stderr must contain "/ <total> КиБ" and "КиБ/с". The test expects the total to be twice the file's size, formatted to one decimal. Stderr must start with a carriage return and end with "\r\033[K", which pins both the in-place redraw and the final clearing. Stdout must not mention КиБ. A plain non-terminal run must leave stderr empty.